Switching Autoextend on in an open window does not add the meeting points that exist only on the extensions of segments. They appear only after the next drag, or after the file is saved and reopened, since the file keeps the option. Switching Autoextend on should add those meetings at once, in both the plane and the disk, so the window matches the reopened file. Switching it off should still remove them.

Today, with Autoextend on when two segments that cross only on their extensions are met (command 103 on points 0–3), the meeting on their extensions is made. Toggling kAutoextend off removes that point from the tables, so PointExists on the saved meeting index turns false. Toggling it back on leaves it missing until something recomputes the figure. The file path already behaves correctly: opening a saved file with the option set makes the meeting. So the live toggle is probably not replaying the steps whose results depend on the option. The fix should reuse whatever the open path does, probably re-evaluating the history under the new option. A special-case re-insert of single meetings would drift from the saved-file result. Re-evaluating also means meetings that land at the place of listed points must order stably. The line-order code is gaining a rule that puts such a point after the points already at its place, so replays and reopened files agree however the rounding falls.

For the test I build four free points in windows 0 (plane) and 1 (disk) and draw two segments with step 111. I turn autoExtend on, then assert the meet step adds exactly one history step and that last_point exists. I then pin down that the first toggle removes the point and the second brings it back under the same index. Each window gets destroyed at the end of its loop pass.